The autostart toggle misjudges and mistreats hand-made entries. An empty file, or one without a [Desktop Entry] group, counts as "starts at login", though it launches nothing. A file that begins with a UTF-8 byte order mark has its header missed, so a Hidden=true in it is ignored. Turning autostart on or off also seems to replace the user's own entry, losing their Exec line, extra keys, comments and action groups. The user's file should be left as they wrote it, with only whether it starts changed, and the on/off state should match what the session will actually do.

Today entry_starts starts from "starts = true" and only lowers it when it sees Hidden=true or X-GNOME-Autostart-enabled=false inside the [Desktop Entry] group. A file with no such group therefore reads as enabled, and the existing "empty" case even expects true. A leading BOM sits in front of the first header, so the trimmed line never equals "[Desktop Entry]" and the group is never entered. Hidden=true below it is skipped and the entry looks on. The "bom_then_enabled" case gets the right answer only because of the default.

The fix in entry_starts is small. I strip a leading BOM first, record whether the group header was ever seen, and return found_group && starts. I only strip the exact three-byte mark at the start. Any other bytes before the header, as in "xx[Desktop Entry]", still spoil that line, and that file is no entry. The empty and no-group cases flip to false, and that is the point of the change.

For writing, I want to edit the file rather than regenerate it. I think set_autostart currently writes its own generated entry, which would discard a custom Exec, X- keys and later groups, and I need to confirm that. A helper, with_key, sets one key in the [Desktop Entry] group. It replaces the first occurrence and drops any duplicates. If the key is missing, it inserts it just before the next group header, or at the end, adding a newline if the last line lacks one. Every other line passes through raw. It gives nothing when the group is absent, so the caller can fall back to a fresh entry. Locale variants such as Hidden[ru] and commented-out keys do not match the key, so they are kept. One cost is that the BOM is not written back. I accept that because nothing that reads the file needs it. Turning on sets Hidden=false and then X-GNOME-Autostart-enabled=true. An entry that already starts is left alone entirely.

The tests should pin down that on leaves an enabled custom entry byte-for-byte unchanged. Off should add Hidden=true at the end of the entry group, before "[Desktop Action quit]", and leave that action's own Exec alone. On again should turn Hidden=true into Hidden=false in place and add the GNOME key right after it, with the comment, Exec, X-Mine and the action group all intact.